After pausing and resuming the player, a timeline's stream sound stays silent until a later frame happens to bring a new block. Also, jumping while playing goes quiet until the next frame plays. Resuming or jumping during playback should bring the current frame's stream sound back at once.

Today frameEntered creates a StreamSound lazily and feeds it the frame's block. playerPaused clears m_streams, and playerResumed does nothing. timelineJumped only erases the stream, so nothing sounds until a later frame delivers a block. The mixer never records which frame each timeline is showing, so on resume it has nothing to restart from. I'll keep a per-timeline record of the last shown timeline and frame, plus a paused flag. Then resume can restart every recorded stream from its frame's block, and a jump during playback can restart at once.

A paused player being scrubbed should stay silent, so jumps while paused only erase the stream and update the record. Frames entered while paused also just update it. Stopped or removed timelines must drop their record, or resume would revive them. Timelines without a streamHead are never recorded. Restarting replaces the old stream, so sound does not stack. Tests should cover resume replaying the shown frame, silent scrubbing while paused, and no revival after stop.